The "long combining texts taken" and "long Turkish texts taken" rows in the othersAnsweredDuringTextWork test data build 200 long rows each, which makes the test heavier than needed. Cut the row count so it runs faster while still checking that long texts get a 200 response.

Two data rows in othersAnsweredDuringTextWork call longRows with 200 rows. One builds combining-mark texts with marks, prefixed by "A%1 ". The other builds Turkish texts: spaced output, right-justified and prefixed with the row index. Both expect status 200. Every row is a long string, so 200 of them make a big payload. That probably makes these two cases the slowest in the set, without testing anything more than a smaller count would.

I'll pass 100 to longRows in both rows and leave the generators and the expected 200 alone. The cases still mean "many long texts are accepted". A single long id is already covered by the 64 KB and 1 MB id rows, which expect 400. I won't touch the per-row lengths inside longRows, because those lengths are the "long text" part of the check. I should still look at longRows to see whether the count changes the length it hands to each generator.